When a proxy connection loops back through the proxy server itself, the rule that takes over is only known by its name, "Loop protection". There is no actual rule object for it. Callers and logs need a real rule to attach to the decision. That rule should block when the kill switch is on and go direct otherwise, and it should never be added to the user's profile.

Right now loop protection only has the constant kLoopRule, which holds the name "Loop protection", and keysOf, which builds the app key from PID and path. The code that replaces a looping connection's proxy rule has nothing of type model::Rule to hand over. I want a function that takes the kill switch state and returns a shared_ptr<const model::Rule>. The rule is named kLoopRule and enabled. Its action type is "block" under the kill switch and "direct" otherwise. It carries no ID and no reference, so it can't be mistaken for a profile rule.

The two variants never change, so I build each one once as a function-local static and return the matching one. That saves an allocation per looped connection and is thread-safe to initialise. The declaration goes in the header next to kLoopRule, and the comment there should describe the behaviour. The caller that swaps in the rule probably still needs a look. The test should check, for both kill switch values, the name, Enabled, an empty ID, and the action type.